The randomized tests for mesh footprints and the footprint index are not laid out the way the project's formatter lays them out. The special-values table is hand-aligned, switch cases put the label and the return on one line, and several long expressions and stream messages wrap earlier than they need to. Running the formatter over the file produces a diff, which adds noise to unrelated changes and can fail a formatting check. The file should come out of the formatter unchanged, with no change to what the tests check, the values they draw or the messages they print.

These tests are correct as they stand; the problem is only layout. The `special()` table in `BoxSource` is aligned by hand with uneven column widths. The adjacent-box switch in `next` puts each `case` label and its `return` on one line. `reference_footprint` wraps its parameter list after `float s,`. The assertion in `MeshFootprint` and the failure message in `FootprintIndex` also break lines earlier than the width the formatter allows. The formatter's output differs on each of these, so anyone who formats the file gets a diff they did not intend to make.

The fix is to write the file exactly as the formatter would. I don't want to hand-tune the spacing into yet another private alignment. Going by where the longest rewrapped lines end, the limit is probably around 100 columns, so expressions fill to about that width before wrapping. Each case body goes on its own line under its label, since the formatter does not keep short case statements on a single line here. The float table keeps its six-per-row shape, but its columns now line up by the formatter's rules rather than by eye.

Nothing here may change behaviour, and I need to check that before I change anything else. `special()` picks an entry with `below(sizeof values / sizeof values[0])`, so the table has to keep the same twenty-two values in the same order. Otherwise a given seed would produce different boxes, and the tests would stop being reproducible against earlier runs. That includes the ones that only look alike, such as `7.999999f`, `191.99998f`, `192.00002f`, `1e-40f` and the negative zero. The four adjacent-box returns must keep their exact expressions, including `std::nextafter(p.max_x, kInf)` in the default case, and `below(4)` still selects among them.

The assertion condition must still compare all four bounds with `==`. Its comment relies on that: zeros of opposite sign compare equal, and a NaN on either side makes the comparison fail. The streamed failure messages need the same tokens and separators in the same order, so a failing round still prints the round or seed and step, then the bounds. Only the points where the lines break move. `reference_footprint` keeps its parameter order (`mesh`, `scale`, `s`, `c`, `px`, `py`) because the test calls it positionally next to `mesh_footprint`.

Other files in the change may need the same treatment, and I should check whether the formatter flags them too. Any formatting check in the build should cover this file once it is clean. I won't touch the formatter configuration itself, because the goal is to match it, not to change it.

No new test is needed, since nothing about the checked behaviour moves. To verify, I'll confirm that running the formatter over the file now leaves it untouched. Then I'll run both tests, `EqualsOneWidenPerVertexForEveryMeshSizeAndValue` and `AnswersExactlyAsTheScanOverEveryPlacedBox`, and check they behave exactly as before for the same seeds. Matching hit and miss behaviour would be good evidence that the value table and the box generation came through unchanged.